Right now the grid-cell behaviour is tied to the River2 model. That covers turning x and y into Singles, formatting the value through a mask, starting every cell afresh and reporting failed terms. Other straight-river models that take Single coordinates need the same behaviour. They should be able to reuse it with their own point formula and mask instead of copying the lambda.

Today River2Cell returns a lambda that holds the River2Inputs. It converts x and y to Singles with single() inside Steps statements, then calls River2Concentration. It appends MaskText of the result with kRiver2CellMask. It returns true only when no step failed and the point did not fail. The point type is named River2Point, though the value and failure-flag pair is not specific to River2. I am pulling the cell logic into a generic helper that takes a point function from floats to a point and a mask. River2Cell becomes a one-line use of it. I am renaming the struct RiverPoint so other river grid models can return it.

I am using std::function rather than a template so the helper can stay out of line in the source file, next to Steps and MaskText. That costs a header include. The mask is kept as a raw const char*, which is fine for the constexpr masks. Each call still uses a fresh Steps, so one cell's failed terms never leak into the next. The existing test has to use the new struct name. A test should pin River2Cell's output text and its success flag at a failing point such as x = 0. It should also check that a custom point function and mask get passed through.